The headless test backend has no list controls. A report-style list with columns, rows, a selected row and a progress bar in a cell works only in the real UI backend. Dialogs that fill such a list cannot be driven or checked in headless tests. Under headless, inserting a row returns -1, and every column or cell call does nothing. The headless window should act like a report list: columns with headings and widths, rows with per-cell text and an optional progress percentage, and a selection that can be cleared. Tests can then set these up and read them back the way dialogs use them.

The headless window base keeps all control state in its WindowState. Today only tab controls use the item calls. InsertItem returns -1 unless the kind is Tab. GetItemCount is the size of tabItems. GetItemText indexes tabItems. SetCurSel rejects any index outside zero to count minus one. The NativeWindow interface now declares list calls: InsertColumn, GetColumnCount, GetColumnText, SetColumnWidth, cell text and progress getters and setters, DeleteItem and DeleteAllItems. The headless class has to implement them in a way tests can trust.

I'm storing list data next to the tab data in WindowState. There is a columns vector, a columnWidths vector that holds whatever was last set (pixels or LVSCW_AUTOSIZE_USEHEADER), and rows as a vector of rows, each a vector of ListCell, one cell per column. Each cell has text and a progress value, with -1 meaning no bar. I considered a separate list window class. The tab code already switches on m_state.kind, so I'll branch on ControlKind::List in the shared methods and keep the dispatch in one place.

GetItemCount becomes kind-aware: row count for lists, tab count otherwise. GetItemText on a list returns the column-0 cell text. InsertItem on a list hands off to a helper in a new headless list header. That header also provides column insertion, row deletion and cell lookup, so growing rows when a column is inserted is handled there. The cell accessors all go through FindListCell. It returns null for any out-of-range item or column, so the setters return false and the getters fall back to an empty string or -1. GetColumnText and SetColumnWidth check against GetColumnCount. SetCurSel is the subtle part. A tab control always has a selection, but a list may have none, so -1 must be accepted for lists only. Tabs keep rejecting every negative index, and the previous selection is still returned. DeleteAllItems clears rows and resets curSel to -1. DeleteListRow probably needs to adjust curSel when the selected row or an earlier one goes away, and I still need to check that.

Tests should pin down several things. Items are counted and read per kind. SetCurSel(-1) clears a list but returns -1 on a tab control. Out-of-range cells read back as empty text and progress -1, and setting them returns false. A progress value set on a cell reads back. Column widths are stored as given, including the autosize sentinel. Row insertion respects the column count and the index clamping the wx backend applies; the headless helpers should match the wx backend there.